When a value file loaded by TQVLDextrel::LoadDataFromFile contains a line with no "=", the whole line is treated as a field name with an empty value. If that text happens to match a field, the field gets cleared or uncircled. A line without "=" should name no field and be ignored.

Right now LoadDataFromFile splits each line at the first '='. When there is none, it takes the entire line as the name and an empty QString as the value, then looks the name up with GetFieldByName. So a stray line whose text equals a field name blanks that field. For a circle field, that presumably means it is not circled, since circling needs a non-blank value. That is surprising and silently loses data. The fix is to skip any line where indexOf returns a negative position, before the lookup. After that the value and the name come from mid and left exactly as they do now. I considered matching the name and ignoring only the empty value, but that is a different rule for the same input. Skipping the line is simpler and easier to document.

A line with "=" at position 0 still gives an empty name and goes to GetFieldByName as before. I leave that unchanged. The header comment on LoadDataFromFile also needs to say that a line without "=" names no field. A test should load a file where a line without "=" equals a field's name, after a valid "name=value" line for that field, and check that the field keeps its value. It should also cover a circle field in the same position.